When a command-line batch run of kestrune is sent SIGTERM, SIGINT or SIGHUP from a terminal or a script, it should stop the way pressing 中断 does. It should leave only whole output pictures and no temporary files, exit with status 1 to say that files were left, and leave no JPEG XR helper process running after the program is gone. Today a signal can cut a run off partway. That can leave half-written or temporary files, and a kestrune-jxr decoder may keep running alone and spend CPU for nobody. Scripts and CI jobs that interrupt long runs need a clean, predictable end.

A command-line run today has only one way to stop early: the abort poll, TMainForm::AbortRequire. That poll asks the process form whether its button was pressed. A signal never reaches it. The default action for SIGTERM, SIGINT and SIGHUP ends the process wherever it is. A PNG may be half written or left under its temporary name. Any kestrune-jxr child started by DecodeJxr is simply orphaned, and it goes on decoding, or it blocks on a pipe that no one reads.

My plan is to turn a signal into the same request as the button rather than adding a second way to shut down. main checks IsCommandLineRun(arguments) and then calls TakeTerminationSignals. This has to happen before TuneHeapForPictures, LoadDefaultPlugins or anything else that might start a thread, so that every later thread inherits the same signal disposition. That means moving the computation of arguments up. AbortRequire then also returns true when TerminationRequested() is set, so the existing stop path (finish the current write, clean up temporaries, report status 1) does the work. Doing the cleanup inside a signal handler would be the wrong choice. Almost nothing there is safe to call, and it would duplicate the abort logic.

A stop only takes effect between steps, and a thread waiting on a helper process does not see it. So I scope a TChildAbortCheck around TFileJob::Work, which checks stopping_ or cancelled_. I scope another around RunFiles, where the window thread pumps ProcessMessages and checks only host.PeekAbortRequire, not the full poll. Either one lets the wait for a child give up and end the helper. At exit, KillChildProcesses runs before WaitForPoolIdle, so no pool work is left waiting on a helper that will never answer.

The helper also has to protect itself in case the program dies hard. In kestrune-jxr I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already have died before that call. So the parent passes its pid as an argument, and the helper quits if getppid no longer matches. Without the argument, as when someone starts it by hand, the check is skipped. I add an RLIMIT_CPU derived from JxrTimeAllowed. It starts from the file size alone and is raised once Start knows the pixel count. The hard limit is set from MaxPixelCount so that raising the soft limit later stays possible. This way a helper spinning while the program is stopped still ends. ReadInput seeks to offset 0 first, because stdin may be a file or memfd whose offset was already moved.

The test makes the test process a child subreaper, so orphans are reparented to it and NoChildLeft can see them. It copies kestrune-jxr next to the program and feeds 96 copies of band.jxr with a 1000×1000 resize. That should make the run long enough. The display variables are cleared so the run is headless. For each of SIGTERM, SIGINT and SIGHUP, it waits until the first PNG appears and then sends the signal. It expects a normal exit with code 1, no *.tmp files, fewer outputs than inputs, every output loadable and the same size, and no leftover children.